Opening a level by naming it on the command line leaves the 3D view empty unless a moveable number is also given, so the first thing a user sees is nothing. Such a level should open with a drawn figure already selected: Lara, or, in a level without her, the moveable with the most meshes. The object tree's width, chosen when a level opens, should also hold once the window reaches its real size. Window titles should not carry the program's name twice. The main window has grown too large to follow, so opening, saving, undo and redo should move out of it.

Today the main window does everything itself. It owns open_file, open_recent, save and save_as, it keeps undo_action_ and redo_action_ and runs step_history to move back or forward, it holds the object tree as a bare QTreeWidget, and it builds the render modes as a QGroupBox with four QRadioButtons in render_buttons_. The texture and mesh exchange commands already live in their own classes, texture_commands and mesh_exchange_commands, held by unique_ptr. That gives me the pattern for the rest.

The visible problem starts at start-up. Once the window is maximized, main only calls select_moveable when a moveable number came with the level on the command line. Otherwise nothing is selected and the viewport shows an empty scene. I want a public select_lara_or_largest on the window: it picks object 0 when the level has Lara and otherwise the moveable with the most meshes. main calls it after showMaximized, as the existing comment asks, because the camera is fitted to the window's size. A level with no moveables at all is an edge case, and there the call should probably do nothing.

The tree width has the same timing problem. An open decides how wide the tree should be, but a width set on a splitter before the window is shown probably gets overridden when the first layout runs. So I give the tree and the view a QSplitter held in tree_and_view_, record the wanted width in tree_wanted_width_ when a level opens, and apply it in apply_tree_width. The showEvent override calls that once the window has its size, and an open in an already visible window can call it directly. A zero width should leave the splitter alone, so nothing is forced before any open.

For the file and history work I follow the texture_commands shape rather than splitting the header into more private slots. file_commands and history_commands are held by unique_ptr. The main window keeps only what they need to call back into. refresh_after_open stays. The new after_save updates the caption, the recent files and every name that shows the file name, so Save and Save As share one refresh. Undo and redo refreshing what a step's kind changes moves into history_commands along with their actions. The tree becomes an object_tree_panel and the radio buttons become a render_mode_group. That removes the QGroupBox, QRadioButton and QTreeWidget forward declarations and adds QSplitter. on_tree_selection still takes a QTreeWidgetItem, so the panel probably still exposes the item it selects, and that needs checking. refresh_render_buttons also has to go through the group now.

In main I drop setApplicationDisplayName("Vellum"). The platform appends the display name to every window title, and our titles already start with the program's name. The QSettings organisation and application names stay "Vellum". The menu wiring, the .cpp files for the new classes and every former use of render_buttons_, undo_action_ and redo_action_ all still need going through.

A test should pin down the choice made by select_lara_or_largest. A level with Lara selects object 0. A level without her selects the moveable with the most meshes, and I need to settle what happens on a tie. A level with no moveables leaves the selection empty. A second test should check that the tree's width after showing the window equals the width the open asked for. Save and Save As should update the caption and the recent list the same way they did before, and undo and redo should refresh what they did before.